Reading a large UTF-8 export made mostly of posts is slow, and nearly all of that time goes into libxml2 working through the long text of each post's CDATA section before it builds a node for it. Exports like this should read much faster. The tree that results must not change: every CDATA text has to come back byte for byte, and the repair's markers must still be seen where they are now. Line and column numbers in error reports must also stay exactly as they are today.

Today `feedUnits` copies every passable run straight into the output that libxml2 parses. The guard only changes the output when it splits a CDATA section. It then records a `Split` with the line and output offset of the marker, and `unitsInsertedBefore` subtracts a fixed `splitMarkerLength` for each split that comes before an error's offset on that line. So every byte of a post's text reaches libxml2, and libxml2 goes over a CDATA section's text three times, byte by byte, before it makes the node. On an export of posts that is where most of the time goes.

Instead, when a passable run is long and sits inside a CDATA section, I keep the bytes in the guard and give libxml2 a short placeholder. The placeholder is the run's line feeds, then `heldLead`, the run's number and a ';'. The reader later finds each placeholder in the CDATA nodes and splices the run back. Cutting the work on libxml2's side some other way, for example through more split points, would not help, because libxml2 still has to scan every byte. Keeping the line feeds keeps libxml2's line numbers right. Columns on the run's last line do shift, because libxml2 counts a CDATA section's columns in bytes. So a `Split` now carries its own `units`: the placeholder length minus the bytes of the run's last line, which may be negative. `unitsInsertedBefore` then sums those values instead of assuming the marker length. The split's offset is where the lead starts, after the line feeds, and its line is `lines_ + 1` once `linesUpTo` has counted through the run.

I hold a run only when every condition below is true:
- holding has been switched on;
- the export is UTF-8;
- lines are being counted;
- no UTF-8 character is left unfinished from earlier bytes;
- `guard_.inCdata()` is true;
- the run is at least `heldRunMinimum` bytes, which is 128.

Shorter runs cost the reader more to restore than they cost libxml2 to scan.

A passable run may end in the middle of a character. A small helper walks back over at most a few continuation bytes, finds the lead byte, and cuts the run back before that character if it is incomplete. Only the whole characters are held, and the tail goes out normally. If any byte in the held part is 0xF4, I leave the run alone. The repair's markers start with that byte, and the reader counts them in the tree's texts, so they must stay where the reader sees them. The placeholder lead is a character in the repair's marker range that the repair never writes on its own. On the reader side, an escape followed by a genuine character has to be skipped so that it is not mistaken for a lead.

Other changes go with this. The header needs `heldLead`, the `HeldRun` record, a deque of held runs with lookup by id and a way to drop old ones, the switch that turns holding on, and `inCdata()` on the markup guard. The reader needs to put runs back, walking the CDATA nodes, and to drop runs it will never restore. Holding should probably be switched on only where libxml2 reads without its limit on text size, since that limit would no longer see the real length. The fault report also needs a look for a CDATA section cut off by the end of the file, where libxml2's position depends on how its input arrived.

Tests should check the following:
- a long CDATA text comes back identical, including multibyte characters at a run boundary and runs that contain line feeds;
- a run containing 0xF4 is passed through untouched;
- runs under 128 bytes are never held;
- an error on the line after a held run, and one on the run's last line, report the same line and column as without holding.